When a release is published, nothing on the server gives the sites a place to leave their reports, so reports cannot arrive. The first release should create the reports folder. If that folder cannot be made, the publish should still count as successful, but the maker must be warned.

The release step today uploads the release and the signature through putChecked. It then calls server_.enter() to go back to the base folder and returns whether anything failed. There is no step that prepares a folder where the sites can write their reports. Sites that try to send a report therefore find nothing to send it to. I want to add that folder right after a successful release upload, while we are already at the base. Tying it to the release means the first release creates it, and later releases only find it there. Whether the folder name should come from SiteReport.h, so that sender and receiver agree, still needs a look.

I try server_.enter(kReportFolderName) first. If that fails I try ftp().MakeFolder. If either works I step back out with server_.enter(). If both fail I only show a warning and do not return a failure: the release itself is fine, and only the reports cannot arrive yet. That calls for a new text in the maker's texts, kReportFolderNotMade. The sites' account still needs write permission on the folder, and that belongs in the README, not in code. A test should check three things. The folder is created when it is missing. An existing folder is left alone. A failed creation gives the warning but still reports a successful publish. It is also worth checking that the current folder is back at the base afterwards.